Hour validation for text columns depends on a company convention: a text field is treated as an "hh:mm" hour only when its name starts with "hora_", and that rule is hard-coded in the form field rules. The platform's column layer should not assume this company naming. The schema should declare which text columns hold hours, and every caller should get the same answer.

Today FieldRules::isHour treats a column as an hour when its kind is Time. It also does so when the kind is Text and key(field) starts with "hora_". That convention belongs to the company schema, yet it sits in generic field logic, and no other code can ask the same question. I want one predicate beside tableColumn in the columns module that takes the table and the ColumnInfo. It answers true for Time columns, and for Text columns only when a rule supplied by the schema says so. By default there is no rule, so only Time counts. I keep the rule in a function-local static std::function. I pick a settable rule over a hard-coded prefix so the platform layer stays free of schema names.

FieldRules needs a table() helper, because both column() and isHour need the same update-or-format table choice. The schema registers the "hora_" rule, matching case-insensitively, through a describeHourColumns hook. I still need to check where that hook gets called at startup. Tests should pin three things: a Time column always holds an hour, a Text column is not an hour until a rule is set, and once the rule is set, a text hora_crea passes and other text columns do not.